When a block-index path names a database that exists but cannot be opened, opening the workspace quietly returns nothing. A corrupt GeoPackage, or a .gdb folder GDAL cannot read, looks exactly like a path that opens nothing, so the user gets no explanation. Callers that want to report the problem should be able to get a message naming the database and GDAL's reason. Callers that don't care should keep working as before. There should also be one shared, case-insensitive test for whether a path is named like a database (.gpkg or .gdb), so callers stop spelling that check out themselves.

Right now OpenWorkspaceByPath passes an existing path, or a parent that is a file or ends in ".gdb", to OpenAsDataSource. That function runs GDALDataset::Open for update inside a GdalErrorCapture named quiet. When Open returns null, the captured GDAL message is thrown away and the result is std::nullopt. The comment explains why nothing falls back to the parent: the index would end up beside a database that does exist. That reasoning holds, but the caller is left with no idea why nothing opened. The only place the reason can be recovered is inside OpenAsDataSource, while the error capture is still alive.

I'll add an optional std::string *failure out-parameter to OpenAsDataSource and to OpenWorkspaceByPath. In the header it defaults to nullptr, so existing callers are untouched. On a null dataset I'll read quiet.Message() and build the text with WithReason: "The database <path> cannot be opened". If GDAL said nothing, the reason becomes "GDAL knows no database of this kind". An out-parameter keeps the optional-returning signature. It also matches OpenShapeFC, which already takes a failure string the same way. Throwing would break callers that treat an empty result as normal. The failure gets filled only at the two points where a path that exists reaches OpenAsDataSource. An empty path, or one that never reaches GDAL, leaves it untouched, and the header comment should say so.

Separately, I'll move the ".gpkg"/".gdb" extension test into HasDatabaseExtension, built on HasExtension, so it is case-insensitive. IsNewDatabase should use it in place of its EQUAL comparisons, and the new index-path logic probably needs it too. Tests should cover three things. A corrupt .gpkg file should yield nullopt with a failure that names the path. A bad "db.gpkg/blocks" path should report through the parent. A call without a failure pointer should behave as before. For HasDatabaseExtension, I'd check mixed-case extensions like ".GPKG" and ".Gdb" as true, and other extensions as false.